The premultiplied copies of the skin sheet are kept in a function-local static map. Each copy holds a memory DC with its DIB section selected, and none of them is ever freed. They should be owned and released with the engine's other skin resources, the way the sheet images already are, so the engine's GDI objects do not outlive it.

Right now PremultipliedSheet holds a raw HDC in dc_. The constructor selects the DIB section into the DC, releases both owners, and never frees either one. PremultipliedSheetFor keeps the sheets in a static std::map keyed by artwork DPI, so they last for the whole process. I am replacing the raw HDC with a MemorySurface member that owns the DC and the bitmap. Dc() will return surface_.DC(), and the constructor will move the OwnedDC and OwnedBitmap into it. The map itself moves into Resources().premultipliedSheets, so it is released along with the rest of the skin resources and not left in a function-local static.

Dc() has to stay null when conversion fails. All the early returns in the constructor happen before the surface is filled, so a failed conversion still leaves the callers to fall back to GDI+. The surface must also deselect the bitmap before deleting the DC, and I still need to check that MemorySurface does that. A test should show that a sheet is rebuilt for its DPI after the resources are released and reloaded, and that it still gives the same pixels.